An unattended batch run whose operation goes to the JTAG console still starts the full window program, because the console's progress dialog needs widgets. On a machine with no display or no usable platform plugin, that run cannot start. It should program, verify and report the checksum on QtCore alone, just as other unattended batch runs already do.

Today main hands any batch run to launch::execWindowProgram when batchNeedsWidgets says yes. That function builds a probe VaroSession, reads the settings, parses the project, resolves the operation code and asks usesFs2. So every console operation ends up in a QApplication. This is because the only console back end, Fs2Runner, drives the FS2ProgDialog, and that dialog also owns the QProcess, the log checks, the timers and the Ctrl-C handling. I want to move that running logic out of the dialog into a QtCore-only object, probably Fs2Run. The dialog then only relays its title, label, progress and finish signals to its widgets. On top of that object I can add Fs2ConsoleRunner, a back end that runs the console in a local event loop. main then always passes it to runUnattendedBatch, and batchNeedsWidgets and its extra settings and project read go away. The TCK table in JtagTckDialog should move somewhere shared so the new runner can use it without the dialog.

The test should set QT_QPA_PLATFORM to a platform that does not exist and clear XDG_RUNTIME_DIR, because any widget construction would then stop the program. It runs -pv --unattended and pins the exit code 0, the exact stdout with checksum 0x6C51, and an empty stderr.